During a run, each line waits for the board's "OK" before the next one goes out. In that window the user can still move a servo tile, drag the master slider, or press a stop command, and each of these writes to the same link the run is using. The board then answers the wrong thing, or the run reports that the board did not respond. This happens on the serial port and also on a TCP link. While a run's line is waiting, these controls should send nothing on that link. Once the wait is over, a tile should send as before.

Right now the tile slot (slotValueChange, reached by moving a servo's horizontalSlider), the master SliderSetAngle, slotStop_Run and slotpushButton_Async_StopALL all write straight to whatever link is open. The run's exchange waits for "OK" inside its own slot. Any of these writes that lands during that wait puts extra bytes on the link, and those bytes are probably what produces a wrong reply or the "not response" line in sysViewer. Other tests I am extending cover the same rule for the handshake, for closing the window, and for a generic busy exchange. So this is one rule applied across the program: one exchange at a time, with the tiles and the stop commands kept out of it.

I want to close the gap where these commands actually send, and not at the widgets. Disabling the sliders or the Panel box would block only user input. A direct call to slotStop_Run or slotValueChange from code would still write into the wait. So the tile, master and stop paths each need to check whether an exchange is waiting and send nothing if it is. The widgets should keep updating, though. When the master slider moves to 1300 during the wait, servo[2] should still end at 1300, and only the byte output is held back.

The TCP case matters because a run can go over tcpSocket with the serial port closed, and the same guard has to cover that path. There are also edge cases to keep in mind. The check must clear once the "OK" arrives, so the next tile move, servo[2] set to 1600, must still produce "#3P1600\r\n". And the guard must not swallow the run's own line.

The test runs for both the serial port and the TCP link. It uses motionkit::makeWindowWithTiles with four tiles and picks a group holding "#1P1500T100". Serial opens the port. TCP fakes a serial entry, accepts a TcpPeer, and sets tcpActive. The moment the line reaches the board, the test moves tile 3, moves the master slider, calls both stop commands, and then answers "OK".

The test then checks that the answer arrived, that sysViewer has no "not response", and that the tile shows 1300. After that it moves the tile again and checks that the link saw exactly the run's line followed by "#3P1600\r\n". On TCP it also checks that the fake serial board received nothing. I reset w->tcpSocket at the end so the peer is not touched during teardown.